Handlers on the window name the core commands they run by string, and the name is only looked up when the event fires. A misspelled or missing command, such as a search-field change or a list's exit, stays hidden until a user happens to trigger it. Every command the window hooks up should be resolved while the window is built, so a bad name shows up at once.

Today this file hooks three events to the core with code that holds the runner and calls run with a fixed name: the search field's textEdited runs "cherche_pChange", the list's FocusOut filter (the Leaving class) runs "LISTE_NOMSExit", and the lists tab's currentChanged runs "PageControl_listesChange". Nothing checks these names until the event happens. The same pattern appears elsewhere. The list binding builds "Click" and "DblClick" names, and the identity fields run "<name>DblClick" even for date fields that probably have no such command. So I am moving to the runner's command(name), which I expect to look the name up once when the window is built and return a callable, likely reporting a missing name at that point.

In this file the change is small. The two connects pass the callable directly and keep &parts.runner as the context object. Leaving stores a std::function for the exit command instead of a reference to the runner, and still returns false so focus handling is untouched. The callable probably still refers to the runner, so the runner must outlive the widgets, as it does today with the captured reference. A test should check two things: each hooked event still runs its named command once, and building the window with a missing command name is reported at build time, not first use.